When a past session cannot be shown, the panel gives the reason but the session picker still names the failed session, while the panel keeps showing the earlier evening. The picker should return to the evening actually on screen. With one stored session, the note should read "1 stored session." rather than "1 stored sessions.".

Today `PastRead` handles a failed read by writing the error into `sessions_note_` and returning. The combo box `sessions_` keeps the index the user just picked, so the picker and the displayed evening disagree. My fix is to set the index back inside that error branch. If `past_` is set, I look up its id with `findData` on a `qlonglong` `QVariant`. If not, I use index 0, which the tests show is "This evening". `findData` returns -1 when it finds nothing, so I clamp it with `std::max` and fall back to 0. That needs `<algorithm>`. I want to confirm that loading is driven by `activated` and not by `currentIndexChanged`. Otherwise, setting the index from code could start another read.

In `ListRead`, the "%1 stored sessions." text gets a separate singular form for exactly one session. Tests should pin down two error cases: a file that is not a journal gives a non-empty error from both readers, and is not reported as missing. A session id the journal does not hold also gives an error.